The real-time monitor shows data the logger never sent. When it opens against a logger that does not answer, the logging-state banner can still show the state read from a previously queried instrument. The battery and memory gauges are filled from defaults or leftover values. The three charts start from a made-up first point, zeros when the reading failed. The monitor should show only what this logger has actually reported. Gauges stay empty until it answers a status query, charts stay empty until it sends a reading, and the logging state is blank without an answer.

Today Form_Load queries the logger and copies the batteries and memory used into BatteryA, BatteryB and LoggingUsed when it can. If CommBad is set, it writes default calibration values instead. When result is non-zero it zeroes level, velocity and temperature. It then calls IniGraph on each chart with those values and calls UpdateDPRT, which always fills the battery and memory labels and gradient bars from ComputeEstimates. LoggerStateByte is never reset before the query, so the banner built from LoggingStateBanner can reflect whatever an earlier query of another logger left there. All three displays therefore present numbers regardless of whether this logger said anything.

The root issue is that the form does not track which kinds of answer it has received. I want two per-monitor facts: whether the logger has answered a status query, and whether it has sent a reading. From the comments, a result of zero is a reply with readings. A positive result is a good frame carrying an event, which still has batteries and memory but no readings. Negative values such as loggerstatus::NoResponse mean no answer. So a non-negative result sets the status flag, and exactly zero sets the reading flag. Both flags only ever turn on, because once real data has arrived the last known values remain meaningful even if a later poll fails.

I record the answer in one helper called from both Form_Load and the timer poll, so the first successful poll after a silent start fills the displays. In Form_Load I skip it when CommBad is set. In that branch the query is probably not made and result may still be its initial zero, which would falsely count as a reading. UpdateDPRT still computes the estimates so DataCapacity keeps being updated, but it clears the labels and paints empty bars until status is known. The charts get ClearGraph as before, and IniGraph only once a reading exists. I should check how the timer path feeds the charts: IniGraph is never called when the first reading arrives by timer, so the charts must start correctly from a later add. I reset LoggerStateByte to zero at the start of Form_Load so the banner reflects only this logger.

I also expose the two flags through HasStatus and HasReading so the owning window or tests can query them, and I declare the helpers and flags in the header.

Tests should cover several cases. Opening with no response leaves the gauges cleared, the charts uninitialised, both flags false and the state byte zero. A positive event result sets the status flag but not the reading flag. A zero result sets both. A later successful timer poll turns the flags on after a failed load. CommBad never marks anything as known. A preceding query that set LoggerStateByte does not leak into a new silent monitor.